The parameter-encoding sources no longer match the project's formatting style. Some lines run past the column limit. A continuation parameter in one `urlEncodedForm` overload is off by a column. Some boolean expressions are wrapped by hand in ways the formatter would not choose. The related headers and tests have the same drift, for example one-line structs. I'd like the code brought back in line with the configured style without changing any behaviour, so that future diffs show real changes and not whitespace noise.

In this file, `encodeForm` raises `HWError::parameterEncoderFailed` with the `EncoderFailed` reason written on a single line that is longer than the column limit. The `jsonEncodingFailed` call in `JSONParameterEncoder::encode` is wrapped with a deep hanging indent. The second `urlEncodedForm` overload puts its `destination` parameter under the open parenthesis, one column short of the first parameter. The `wantsURL` condition in `URLEncodedFormParameterEncoder::encode` is split across two lines even though it fits on one continuation line. None of this is a bug. The code probably drifted because it was edited by hand without running the formatter.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result the same as what the tool would produce on the next save. The encoding-side `URLEncoding`/`JSONEncoding` code, the failure-reason header with its one-line structs and `std::variant` list, and the parameter-encoder tests all show the same pattern, so they should be reformatted together. That way no file is left out of step.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. The `.raise()` calls must stay attached to the same expressions. The `wantsURL` and `inURL` conditions must keep their exact operands and grouping. The `std::variant` alternatives must keep their order, because a comment there says the case order matters. No new test is needed. The existing parameter-encoder tests should pass unchanged. A formatter check that reports no further edits on these files would probably be the best guard against the style drifting again.